The library keeps no record of when its object table changes. A control point that caches browse results cannot tell that anything moved, and the server cannot say which containers changed. I want a change counter kept in the library's settings. It should grow by exactly one for each committed write that inserts, deletes or updates objects, be saved in that same commit, and survive restarts without going backwards. The server also needs to hear of each such commit along with the containers whose children changed. Library files written by earlier versions must gain the settings rows they lack.

Today `LibraryTransaction::Commit` only runs "commit;" (and "rollback;" when that fails), the destructor only rolls back, and `db_execute` steps a statement straight on the connection when no batch is open. Nothing records that rows of FSE_QueryState changed, and nothing keeps a counter. `db_close` always goes through `CloseAndCompactLocked`. That is a problem for a program that may share the file with a running copy, because the compacted copy would be renamed over a file the other process still has open. So I am making compaction optional, defaulting to true, and I am dropping any pending change state on close.

To find what changed I want the database to tell me rather than trusting every write path to remember. I will install temp triggers for insert, delete and update on main.FSE_QueryState. They pass the old and/or new pIndex to a connection function, `orvex_note_change`. The function sets a flag and collects the parent ids in a set. Because the triggers sit in the connection's temporary schema, the file itself never depends on the program, and the stock SQLite tool keeps working on it. An update hook would give me rowids but not parents. Counting at call sites would miss statements like DeleteChildren. The function ignores a parent that is not an integer or lies outside 0 to INT32_MAX. Once the set grows past `kChangedContainersMax`, it switches to an overflow flag and clears the set.

The counter has to be committed together with the change it counts. Otherwise a crash could leave it behind the library. So, inside the outermost Commit and before "commit;", I write the next value into AVP. I only move the in-memory atomic and publish after the commit succeeds. If either step fails, it rolls back and forgets. For this to hold, `db_execute` outside a batch has to become a batch of its own. Inside a batch, the nested transaction's Commit returns early, so one outer commit still counts once. A write to settings alone does not touch objects and so never moves the counter. A dropped batch forgets what its triggers reported.

On open, after the upgrade, I count the three added settings rows. I insert-or-ignore them only when some are missing, so a current library is not written on every open. Only after that do I register the function and the triggers. Then I parse the stored value by hand. Text that is not a number, or a value above UINT32_MAX, reads as 0, the same as a missing row. `db_systemUpdateId` reads the atomic, so it is cheap from any thread.

The listener runs with g_dbMutex held, on the committing thread. I guard it with its own mutex rather than g_dbMutex. That way, replacing or removing it never waits behind a long batch, and once the setter returns the old listener is not running. Before calling it I drop containers that no longer exist, since a container deleted together with its children cannot be browsed again. The set keeps the reported ids in ascending order.

The tests should show several things. A batch with several inserts and an update moves the counter once. A dropped batch and a settings write do not move it. The reported containers are ascending, omit a deleted container, and reflect both parents of an update. The value survives close and reopen. A converted old library gains UDN and SystemUpdateID, and its first insert brings the counter to 1. A newly created library should also list UDN, SerialNumber and SystemUpdateID among its settings.